Pictures on the child window are now allowed to be long and thin: a side may go well past 16384 pixels as long as the area stays within 16384 × 16384. The layout tests, however, only check the geometry of the picture and the two scroll bars. Nothing checks that the scroll ranges follow the picture. Nothing checks what happens when a range no longer fits in 16 bits. Nothing checks that a window shrunk below its fixed strips lays out without raising errors. These behaviours need to be pinned down so the wider size limit cannot silently break scrolling.

The existing layout tests check the 360 × 300 layout by geometry only. They confirm where Picture1 sits and that VScroll1 is 266 pixels tall and aligned with it. They never look at the ranges of HScroll1 or VScroll1. With the shared limit now allowing a side up to 65535 while capping the area, a strip more than 32767 pixels beyond the visible width becomes a legal picture. The scroll bar's Max is a platform::Integer, and the tests expect it never to exceed 32767. So the behaviour at that edge has to be stated somewhere, and the test class is the place.

The rule I want to pin down is this: Max is the picture's excess over the bar plus 8, and 0 when there is no excess. I take the horizontal case as data rows against the 347-pixel bar. A 1000-wide picture gives 661. Exactly 347 wide and narrower both give 0. 348 is the first row with an excess and gives 9. An excess of 32759 lands exactly on 32767. Each row also checks that Min stays 0, LargeChange 32 and SmallChange 1. A separate test covers the vertical bar, using 1000 − 266 + 8, so both directions share the rule. I also add the Max-of-0 checks to the baseline 360 × 300 layout.

For an excess of 32760 the range would pass 32767. I prefer keeping the previous maximum over clamping or wrapping. The test lays out a 1000-wide picture first, then the oversized one, and expects Max to stay 661 with LargeChange still 32. The layout code probably needs a guard that skips the update when the value would not fit. I still need to check how it sets the range today.

Shrinking the sub-window to its minimum width and a height of 30 leaves the child shorter than the 21-pixel top offset. That makes the computed heights negative. With PictureBox::ResizeImage now raising on sizes outside the limit, a negative size would surface as an error. The test records messages through the test-support recorder and expects none. It then resizes back to 360 × 300 and reruns the baseline layout checks to prove the window recovers.